When an incoming stream's source pad appears before any data has flowed, it has no current caps yet. The receive path then cannot tell the media kind or encoding and does not handle the stream properly. It should identify the stream from the caps the pad can already report.

Right now `ReceivePath::attach` reads only `gst_pad_get_current_caps`. That returns nothing until caps are negotiated by data flow, so `structure`, `media` and `encoding` all come out null and `encodingName` is empty. For a pad that webrtcbin exposes early, that means the path cannot classify what it is receiving. I will keep the current caps as the first choice and, only when they are absent, fall back to `gst_pad_query_caps(pad, nullptr)`. The queried caps should already carry the RTP media and encoding-name fields from negotiation.

Queried caps can be empty, and `gst_caps_get_structure` on empty caps is invalid, so I guard with `gst_caps_is_empty` before taking structure 0. Queried caps may also be unfixed. If a field is not a plain string, `gst_structure_get_string` returns null, and the existing null handling covers that. The `caps` variable can no longer be const. A test should pin down that a pad attached before data flows is still recognised. The repeated start-and-teardown test, now also waiting for every pipeline and webrtcbin to be freed, should keep passing.